The test that checks that a record without incidences reloads incidence 0 only uses a full-size record, in a separate test with its own setup. I want that check to also cover a short record, one shorter than the record's room, in the test that already loads such a record and saves it back. Reloading a short record then sits next to saving it with its own length, and one redundant test goes away.

At present `ReloadOfANoInciRecordGoesBackToInciZero` puts a four-word record at address 4, loads it, moves the address to incidence 3 with `SetAddress(4, 3)`, and expects `Reload()` to succeed with `Inci()` back at 0. The short-record test, `AShortRecordIsSavedBackWithItsOwnLength`, loads a three-byte record at address 2, checks `LoadedSize()` is 3, edits a byte and saves it to address 5, expecting exactly those three bytes there. Nothing checks that a reload keeps working when the stored data is shorter than the record. That is the case where a size mix-up would probably show up first.

I will move the reload steps into the short-record test, between the size check and the edit, and rename it to say it also reloads at incidence zero. The separate test then adds nothing, so I delete it. Putting the reload before the edit and `SaveAs(5)` matters. The save still expects `{9, 2, 3}` at address 5, so it now also pins down that the reload brings back the original three bytes and leaves the loaded length at 3. A longer record would have hidden that. The test has to assert that `Reload()` succeeds and that `Inci()` reads 0, and the existing save assertions stay as they are. No production code needs to change for this.